Session mail accepts any non-blank stored address, provided it has no characters a mail cannot carry. An address that is really several recipients, an option-like string or otherwise malformed is passed straight to the mail program. Only a single plain address should be accepted. When one is refused, the log should name the offending address without letting it break or fake log lines.

Today SendSessionMail refuses a message only when the address is blank after trimming, or when MailTextAcceptable rejects the address, subject or body. That check is about carriable characters, not address shape. So something like "a@x, b@y" or a value starting with "-" reaches the mail program. The single log line also lumps every refusal together, and the user cannot tell whether the address or the text was at fault.

I will check the address on its own with MailAddressAcceptable. It goes in the mail layer and rejects a second "@", a leading "-", bad dots and anything outside letters, digits and a few marks. The subject and body keep MailTextAcceptable, with a separate message. Quoting the address in the log is useful but risky: a stored newline or Unicode line or paragraph separator could forge a log line. So MailLogText replaces control characters and those separators with "?". The incident-mail callers probably want it too, to log a refused stored address. Tests should pin down that an address with a comma, two "@"s or a leading "-" is refused with the address quoted. They should also check that an embedded line break shows as "?", and that plain addresses still send.